PDT_L2M_AdaptAniMCFlow builds two full copies of the incoming chip_flow_s, one for the single-tagged flow and one for the double-tagged flow, up front, even though the second copy is used only if the first send succeeds and differs from the first in just a few fields. The aim is to cut the redundant stack copy and the duplicated field setup, while keeping exactly the same two flows sent, in the same order, with the same dump output and the same error codes and early return when the first send fails.

Right now the function copies *msg into `single` and sets tag_mode, tag_type and tag_num to 1. It then copies *msg again into `dbl`, offsets flow_id by kSecondMcFlowOffset, sets tag_mode and tag_type to 1 again, sets tag_num to 2, tag_act to 2 and tag_layer_num to 1. It sends `single`, returns after lastWord(1179, ...) on failure, and otherwise sends `dbl` and reports lastWord(1202, ...) on failure. Both copies are made before anything is sent, so a failed first send still pays for the second copy. Because the double flow is the single flow plus a handful of changes, keeping two structs also means the shared settings appear twice and can drift apart.

I plan to keep one copy, `mc`, set it up for the single flow, dump it and send it. After a successful send I change only what differs: I add the offset to flow_id, set tag_num to 2, tag_act to 2 and tag_layer_num to 1. tag_mode and tag_type are already 1, and every other field is still what came from *msg, so the second flow matches the old `dbl` field for field. I keep the comment short to explain that the second flow depends on what the first step left in place. This only holds if sendFlow does not write into its argument. If it takes a mutable reference, the second flow could pick up changed fields. I still need to check its signature before relying on this.

A test should record both flows passed to sendFlow and compare every field with the old values, especially flow_id + kSecondMcFlowOffset and the untouched tag_act on the first flow. It should also confirm that when the first send fails, the second is never sent, and that lastWord gets 1179 or 1202 with the right flow_id.